The bit stream can only reposition, report its word layout or reuse what it has buffered for input it opened itself by name or track. It checks this by comparing its source pointer with its own file's source. The reading and seeking logic should work against any positionable input, not only the one file object it owns, so other kinds of input can drive it too. Behaviour for files and tracks must stay the same.

Today CBitStream's positioning and layout code reaches straight into its own m_Input member. StartInput takes its source and start offset from m_Input. GetLayout and BitsToNextWord ask m_Input for the layout. Reseat only goes ahead when m_pSource equals m_Input.GetSource() and m_Input allows it. ReseatInBuffer asks m_Input whether stored offsets are kept. So the bit stream is tied to CInputFile. I'll make CInputFile implement an IStreamInput interface covering GetSource, GetStartOffset, GetLayout, KeepsStoredOffsets, MayReposition and Reposition. StartInput will take that interface and remember it in m_pInput. A bare byte source leaves m_pInput null, and that null check replaces the pointer comparison in Reseat.

I'll also cache the layout in m_eLayout, because every frame asks for it. That means it has to be refreshed wherever it can change: in StartInput, and in Reseat after a successful Reposition. Close clears it to Unknown. Close also nulls m_pInput, so a reseat after Close is refused. ReseatInBuffer now calls through m_pInput without a null check. That is probably fine because Reseat returns early when m_pInput is null, but other callers still need a look. Tests should pin down three things. Reseat fails on a bare source. After a repositioning that changes layout, GetLayout reports the new layout. After Close, GetLayout returns Unknown and Reseat fails.